When the PC's EOT after a command frame gets lost, the device silently drops a command it has already acknowledged. This happens either when the EOT times out or when the PC moves straight on with its next ENQ. A PC purging its output queue before each write can swallow that EOT. The PC believes the command was delivered. So an acknowledged command should still be carried out in both cases, just without sending an answer.

Right now, in AwaitEot only an EOT leads to Execute. A repeated STX restarts the frame. An ENQ just goes to OnEnq, which starts a new transfer and discards command_ unexecuted. When the eot limit expires, Tick falls into the default branch, clears the frame and goes idle. In both cases the recorder never sees the command. That is wrong, because we already ACKed the frame and the PC considers it accepted. The likely cause is a lost EOT: the PC purges its output queue before every write, which can eat a byte not yet on the line.

I'll give Execute an answer flag. When answer is false, it executes and goes Idle just as it does for noAnswer or an empty payload, so no answer ENQ is sent. On ENQ in AwaitEot, I execute unanswered and then call OnEnq, so the new transfer gets its ACK and the engine ends in AwaitFrame. I don't try to answer later, since the PC has moved on and an answer ENQ would collide with its transfer. Tick also needs its own AwaitEot case that executes unanswered instead of dropping. A late EOT after that arrives in Idle and is probably ignored. The header prototype and protocol comment need the same update. Tests should cover two things. ENQ instead of EOT should yield only ACK, one recorded command, and state AwaitFrame. A timeout should produce no output, one command, Idle, and an ignored late EOT.